The display does not follow the run. While a series is being acquired, the sweep now being recorded is not selected in the data tree, and when a run ends, the newest sweep is not selected either. The scientist should always see the sweep in progress or the one just finished, without having to find it by hand.

Right now this file lets callers install display hooks such as afterSweep, and DisplaySweep_StimRun draws the current series and sweep from AqDescr_StimRun. Selection in the tree only seems to happen as part of showing a finished sweep. I need two small entry points, both calling display.selectSweep. The first takes the current group, series and sweep from the acquisition descriptor, and it does nothing while CurrentSweep is still null. The second walks State_StimBase.handle.pulsedRoot down to its last group, then that group's last series, then that series' last sweep, using Entries_Tree and Get_Tree. Any of these levels can be empty, so the series or sweep passed on may be null, but I select only when a group exists.

Because each zuzev start now selects its sweep, the same sweep may be selected more than once in a row. The existing series test should collapse consecutive duplicates before comparing with the sweep list, so that it still checks the sweeps come up in order. Where these calls go in the run loop still needs a look.